Clicking a hit in the code or APEX hit list has three problems. The list jumps to its last line on every click, so the user loses their place. The previously selected line is repainted in a fixed cream, which only looks right while the list's background happens to be that cream. And the source view selects the first match of the search expression in the text, not the hit the search actually stored. After a click, the list should stay where it is, the old line should look like any other line, and the view should open at the stored hit.

CLineF paints a line's background with a document cursor. It then moves the list's own text cursor to End and sets it, and that scrolls the list to the bottom on every click. ClickLine "unmarks" the previous hit by painting it with kFormerLine, a hard-coded cream. Nothing gives the list that cream itself, so under a window style sheet the former line shows as a cream stripe. I'll have the list take its background from its own style sheet (a palette would be overridden by the window's style sheet) and rename the constant to kListBackground. Unmarking will clear the background brush rather than paint a colour, so the line shows whatever the list's style makes it. CLineF keeps using a cursor on the document and stops touching the list's caret, so caret and scroll position stay as they are.

For UnmarkLine I first collect the block's fragments that carry a BackgroundBrush, then change them. Changing formats merges fragments under a live iterator. For each piece I take its own char format and drop only the background, so other formatting survives. An invalid line number just returns.

SetFindTexts will take the hit's line in the shown text and return the byte offset of that line's start when the expression matches at or after it, otherwise 0. A new FindFrom starts the first find there. ShowHit passes the result along. Tests should pin down that the former line has no background of its own (an invalid QColor), that the list's scroll position survives a click, and that the view selects the stored hit, not an earlier match.